The reader's location table keeps ids in a dense array only while they arrive strictly in order from 0 with nothing sparse stored. Writers number an outer location before the nested ones that the file stores first, so ids often come out of order. Once the first id skips ahead, every later id goes to the hash map, even when the ids are all close together. That wastes memory and lookup time on ordinary files. The table should stay dense for near, out-of-order ids, and far ids must still not be able to make it large.

Today set() writes into m_dense when the index is below its size. It appends when the index equals the size and m_sparse is empty. Anything else goes to m_sparse. So one early gap, for example an outer location numbered 5 that is stored before 0 to 4, sends that id to the sparse part and keeps it non-empty. After that the dense part can only take overwrites of slots it already has, and every id that is new beyond its current size lands in the map. I want the dense part to grow to reach any index that is "near", meaning below twice the number of dense stores plus a slack of 64 slots. The slack lets a table start dense whatever order its first ids come in. The bound on the store count keeps a hostile far id such as 0x7FFFFFF0 at one sparse entry. I do the comparison in 64 bits so twice the count cannot overflow.

When the dense part grows, sparse entries that it now covers must move into it and count as stores. Otherwise lookups would find two homes for one id. clear() has to reset the store counter. Overwrites count as stores too, which I accept and document. I also add a sparseSize() accessor for tests. Tests should cover ids arriving in reverse within the slack and a far id staying sparse. They should also cover a sparse entry moving into the dense part once it grows to reach it, with size() and get() unchanged in each case.